When the OFX password change gets a complete reply with no error, the dialog reports "Password was successfully changed", even when the server answered only the sign-on and never confirmed the change. The user then trusts a new password that the next sign-on refuses. Success should be reported only when the server's reply actually confirms the change.

Today `PasswordChangeDialog::ChangeOfxPassword` checks only that the exchange was complete, carried no message, and had no error number. Any such reply leads to the success box. A server that answers the sign-on but drops the change, or answers it with a failing status, still looks like success. The fix belongs in the response parsing, next to `ParseAccountInfoResponse` and `IncompleteResponseReason` in this header. I want a predicate that walks the tags and answers yes only inside a `<PINCHTRNRS>` whose `<CODE>` is zero and which contains `<PINCHRS>`. A `<CODE>` from the sign-on must not count, so tracking has to be scoped to the reply. I read the code as trimmed and made only of zeros, so "0" and "000" pass while an empty code does not.

The dialog then shows the unread-reply text instead of success when the predicate fails. Tests should cover a sign-on alone, a nonzero status code, and a reply with status 0 but no `<PINCHRS>`. Each must be refused, and only the full reply should produce the success box. The test helper that fills the dialog can be shared across those cases.